SQLite sessions each open a connection of their own and keep it for the whole session, so they do not share connections the way PostgreSQL sessions share a pool. We want SQLite sessions to borrow connections from a pool and hand them back between requests, with each session's working rows kept to itself. The sequence functions ora_nextval and ora_currval are a problem for this. They are bound once to the sequences of a single session. On a lent connection they must act for whichever session holds the connection at that moment. If no session holds it, they must fail with a clear error and not crash.

Right now registerSequenceFunctions takes the session's SessionSequences pointer and hands it to sqlite3_create_function_v2 as user data. nextvalFunction and currvalFunction cast that back and call next or current on it. That works only while the connection belongs to one session for its whole life. Once connections come from a pool, set up one time in something like openPooled or openReader and then lent to one session after another, the pointer fixed at registration is the wrong session's, or dangling.

SQLite has no cheap way to change a function's user data after registration. Registering the functions again on each borrow would work, but it costs a call per function on every hand-off and adds a step that must never be missed. A simpler plan is to register with the address of a slot the pooled connection owns, something like the sequences field of the pooled record. Whoever lends the connection writes the current session's pointer into that slot and clears it on return. The functions read through the slot on every call. A new helper, borrowerOf, dereferences it. If the slot is null, it sets an SQL error saying the sequence is used on a connection no session holds, and the caller returns without computing anything. That keeps the guard in one place. sqlite3_create_function_v2 takes a plain void pointer, so registration needs a const_cast to store a pointer-to-const slot. The functions only read through it.

The header's declaration and comment must change to match, and so must every caller. Both the writer and reader connection setup should pass their slot. The code that lends and takes back connections has to set and clear the slot, and I still need to check that it does this on every path. Tests should pin down a few cases. Two sessions alternating on a pool limited to one connection each get their own nextval and currval. A currval from one session does not leak into the other. Calling a sequence function with no borrower gives the error instead of a crash.